After Save as on a vehicle set, any picture set whose file was not written keeps naming its old file. That happens when its dialog was cancelled, or when its game does not keep that file, such as the ZOOMED shadows of a CC4 set. A later plain Save then writes silently over the originals the user meant to save away from. After Save as, every later save should ask for each file again.

Today Saving(true) remembers each member's FullPath, clears them all, and writes. Afterwards it probably restores the old path for every view not recorded as written. That record comes from the written vector that SaveCC2/CC3/CC4ShadowSprites fill through their optional pointer, and from VehicleSave::Outcome built in SaveToDisk. The restore is the cause. A cancelled or skipped view gets back a path into the originals, so the next Save targets them. Tracking the written views more precisely cannot fix this, because the problem is restoring any path at all. I'll leave every FullPath empty after Save as. A changed flag whose files were not all written still goes back to how it was.

With nothing left to restore, the written bookkeeping is dead. The out parameter on the three shadow savers goes, and so do Outcome and Outcome::wrote. SaveToDisk returns void. Callers need updating, including the team-list test that passed nullptr. Tests should pin three things. After a fully cancelled Save as, every member path is empty and the flags are unchanged. After a partial write, every path is empty too. A later Save asks for every file and leaves the originals byte-identical, including after a CC3 to CC4 conversion and back.